When a receipt printer is configured with a full device path such as /dev/ttyUSB0, every receipt makes the serial writer close and reopen the port. This can hold up the till while the old port drains. The writer should keep using an already open port when the configured location hasn't changed.

Right now SerialPortWriter::write checks whether it can reuse m_port by comparing m_port->portName() with the portName it was given. QSerialPort::portName() gives back the short name, "ttyUSB0", even when the port was built from a location like "/dev/ttyUSB0". So for path-style configuration the comparison never matches, and closePort() runs before every receipt. Platform normalisation means I shouldn't trust portName() for this check. A bare name like COM3 probably matches already, but I won't rely on it either way.

The plan is to store the exact string passed to write() in a new m_location member when the port is created, and compare against that. closePort() must clear it so a later failed or closed port doesn't look reusable. Normalising both strings myself would depend on platform rules. A test should check that two writes to "/dev/ttyUSB0" open the port once, that changing the location reopens it, and that after a failed open the next write tries again.